The memory-buffer and file-buffer test suites each keep their own copy of the same write-a-pattern and read-back helpers, including a duplicated result struct. That duplication lets the two copies drift apart. The helpers should live once in the shared test support header and work for any circular buffer, so both suites use the same code.

Today the mem-buffer test defines Put and Get over CCircBufBase, and the file-buffer test redefines Get plus its result struct over CCircFileBuf. Its Put asserts that every byte was taken. The bodies are otherwise identical: fill a vector with PatternBytes, call Write or Read, and for reads capture the HRESULT, the bytes actually read and the discontinuity flag. I'll move one copy into the shared test header next to PatternBytes, typed on CCircBufBase so it accepts either buffer. That means the header must include buffer/CCircBufBase.h, and the helpers must be inline because the header is included by several test files.

The shared Put uses EXPECT_EQ on the Write result and returns the count written. It stays non-fatal, since the mem-buffer tests deliberately write more than fits. The file test keeps its own Put wrapper that ASSERTs the returned count equals length, preserving its all-taken expectation. Both files pull in test::Get and test::Got with using-declarations. Behaviour of the existing tests should be unchanged, so they themselves are the check.